The lookup and contacts dialogs, like the search dialogs and the catalogue window, each wire themselves to their controller in their own way. Each one is a bare QDialog with its own private helper for running a controller command and then refreshing. The result is that object names, titles, showing, focus and closing can drift between windows. I want every window to be driven through one shared Qt front end and view contract, so that they behave alike. The goal is that the controllers, not per-window glue, decide what is on screen.

Today LookupView and ContactsView derive directly from QDialog. They take a plain parent widget, expose a non-virtual refresh(), and each keeps a private run(std::function) that calls into the controller and then redraws. ContactsView has no reject override, so closing it with Escape or the window's close button probably bypasses the controller. That leaves the controller's idea of visibility out of step with the screen. The search dialogs show the same pattern: they set the object name and title by hand, refresh from showEvent, and guard cancel() with a visibility check.

I am moving all of these onto a common base from app/view.h. Dialogs derive from DialogView and take the QtUi instead of a parent. refresh() becomes an override, and the per-class run helpers go away in favour of the base's forwarding. I could have kept a run helper in each view and only renamed things. That would preserve exactly the duplication that lets the windows diverge, so the shared base should own naming, captions and the forward-then-refresh step. At the same time the namespace becomes gui to match the rest of the front end. ContactsView gains a reject() override that hands cancellation to the controller, the same way QuickSearchView's reject now forwards cancel(). The lookup's member comment gets a small wording fix.

All callers that construct these views with a parent, or name views::, need updating, and the .cpp files must drop their run implementations. Tests should pin down three things. Escape on the contacts dialog must reach the controller. refresh() through the base must reflect the controller's state. The lookup's in-place customer editing must still work when the lookup supports it and stay absent otherwise.